The failure box shower lives in a process-wide static that tests swap with SetFailureBoxShower. Each test has to restore it by hand afterwards. If a test forgets, or an expectation exits early, the swapped shower leaks into later tests. The shower should belong to the running application: it is fixed when the application is built, and tests override it in a scoped way that restores itself.

Right now ShowFailure calls CurrentShower(), a function-local static that starts as ShowFailureInMessageBox. SetFailureBoxShower exchanges that static and returns the previous shower. The tests in this file follow a manual save-and-restore pattern: keep the returned shower in `testsOwn`, do the work, then call SetFailureBoxShower(testsOwn) at the end. The RecordedBoxes and FailureBoxes helpers do the same thing in their constructors and destructors. Nothing guarantees the restore runs when a test stops early. I want the shower to be part of TApplication. It becomes a constructor argument that defaults to ShowFailureInMessageBox and is kept in shower_. TApplication::showFailure formats the title and text, and ShowFailure forwards to it whenever the QCoreApplication instance is a TApplication. With no TApplication, ShowFailure still falls back to a plain message box.

Tests still need to override the shower temporarily, so a FailureBoxScope header gets included by the support code. RecordedBoxes and FailureBoxes hold a FailureBoxScope member in place of the saved shower. The first test here uses `FailureBoxScope realBoxes(ShowFailureInMessageBox)` and drops its trailing restore. The wrap test calls ShowFailureInMessageBox directly, so it never goes through the shower and needs no scope at all. Whatever mechanism FailureBoxScope uses to reach the application's shower, probably a seam on TApplication, still needs a look. The tests should pin down two things: the real box keeps its icon, title and single OK button, and each failure is still reported once.